The simulator's mixer tests and the shared simulator header do not follow the project's naming style. Namespace-scope constants such as the test start time, the SuperSource input number, the ME 2 program source, the frame rate, the mix step interval and the transition position maximum use plain lower camel case. That makes them hard to tell apart from locals and members at the call site. I want these constants renamed to the constant naming convention everywhere they are used, with no change in behaviour. The test suites should keep passing unchanged in meaning.

The simulator header declares several `inline constexpr` values in lower camel case. They are `superSourceInput` (6000), `mixEffect2Program` (10020), `framesPerSecond` (25), `mixStepInterval` (100 ms) and `transitionPositionMax` (10000). The mixer test file adds its own file-local `const Instant t0`, set one hour past the epoch. Inside a function body, a name like `t0` or `framesPerSecond` reads like a local variable. That is the whole problem. Nothing is computed wrongly. The names just break the convention the rest of the project probably uses for constants, which is a leading `k` as in `ChangeKind::kCut`.

I'm renaming them to `kSuperSourceInput`, `kMixEffect2Program`, `kFramesPerSecond`, `kMixStepInterval`, `kTransitionPositionMax`, and `kT0` in the test. I considered leaving `t0` alone because it is file-local to a test. But it sits at namespace scope and is used everywhere in the test bodies, next to `Millis` offsets. Giving it the constant prefix makes clear that it is the fixed origin every offset is measured from. Using the same style for the test constant and the header constants keeps the files consistent.

The header rename spreads to every user. In the mixer implementation, `MixerState::Resolve` compares the input against the SuperSource number. `Visible` walks the seen list and checks for the SuperSource and the cascaded ME 2 output. `Runner::start` turns a mix duration into a frame count and schedules the first mix step. `Runner::advanceMix` reschedules the next step and scales the position and remaining frames. The doc comment on `MixerState::position` names the maximum, so it needs updating too, or it will point at a name that no longer exists. The switcher-image tests use the SuperSource input for the program and the tally lookup. The mixer tests use the ME 2 program in the visible-set cases and in the cut-counting test. Other code may use these constants as well, so I will let the compiler find any I miss rather than trust a text search alone.

A pure rename carries few edge cases. The main risk is a partial rename. The compiler catches most of that, but a doc comment would silently keep the old name. Shadowing is the other risk. If a local somewhere were already called `kT0` or `kFramesPerSecond`, the meaning could change quietly. I don't expect one, but I will check. The values themselves stay untouched: 6000, 10020, 25, 100 ms and 10000, and `kT0` keeps the same one-hour offset. All the arithmetic stays identical, including the clamp of frames to between 1 and 250 and the `std::max` of the duration with 1 ms.

The existing tests are the right check, and they need no new assertions. They pin the event log lines, such as `"0.000 stall frozen=4000ms"` and `"0.000 show-end counts total=1 2=1"`. They pin the shown-change timings relative to `kT0`, the restart durations, and the visible sets that include 10020 and 6000. If those still pass with only the identifiers changed, the rename kept behaviour.

I'll do the TUI camera test's member renames (`m_`, `config_`, `configPath_`, `tracker_`) as part of the same style pass. They are independent of the simulator constants. After that, I will rebuild the whole tree and run the simulator and TUI test suites to make sure no reference to an old name is left.